When a text field such as a spin box has keyboard focus in the main window, Ctrl+E, Ctrl+S and Ctrl+R from the File menu do nothing. The field's line edit takes Ctrl+E as "end of line", and possibly the others as editing keys. These File menu shortcuts should work wherever the focus is in the main window, and the focus should stay where it was.

CMainFrame::eventFilter already intercepts some events, for example it skips Caps Lock, Num Lock and Scroll Lock on key press and release. It leaves ShortcutOverride alone. Qt sends a ShortcutOverride to the focus widget first, and a QLineEdit accepts it for keys it treats as editing keys, such as Ctrl+E. An accepted override turns the keystroke into a plain key press for the field, so the QAction shortcut never fires. I can fix this in the filter. For a ShortcutOverride aimed at a widget whose window() is this frame, I ignore the event and return true when the modifiers, with KeypadModifier masked off, are exactly Control and the key is E, S or R. Qt then falls through to the shortcut map. Handling it centrally beats subclassing each edit control.

Other modifier combinations are left alone. So are widgets in other top-level windows, like dialogs, so their fields keep normal editing. The test should focus a QSpinBox in the frame and send Ctrl+E and then Ctrl+S to the window. Each one should open the File dialog, and the focus widget should stay the same.